Editing or creating a category saves the whole database straight away. A failed save shows an error prompt, and none of it goes into the undo history. The task editor, the reminder popup and the note panel behave the same way. Each confirmed category edit or new category should be one named, undoable step, such as "Edit category 'X'" or "New category 'X'". It should be saved as it completes, the same way as the other edits.

Today TTMCategoryEditController::EditCategory and NewCategory apply the dialog's values, notify the manager, and then call a private Save. Save uses the SaveDatabase hook if one is set. Otherwise it calls kernel.Save() and catches std::exception to show "The database could not be saved: …" through the kernel's prompt. This runs outside any edit bracket, so the change has no undo text and is a separate full write. The task and reminder controllers are moving to TTMEditScope, which probably names the step and stores it when the scope ends. Categories should follow the same pattern rather than keep their own save path.

I'll open a TTMEditScope after the dialog is confirmed, so a cancel still leaves no trace. For EditCategory I take the name from the category before SetName, so the label shows the old name. For NewCategory I take it from data.Name, because the child doesn't exist yet. The kernel comes from GetManager()->GetKernel() on the category or the parent. Then Save, the SaveDatabase member and the <exception> include go. Callers that set SaveDatabase need checking. A test should check that the history's UndoText reads "Edit category '…'" or "New category '…'" after a confirmed dialog, and that a cancelled dialog adds nothing.